Loading a large measurement session from the archive is slow, because all of its arrival rows are read one after another on a single database connection. This happens both when opening a session and when restoring an unclean one. Large sessions that are handed on in slices should be read faster, using a second read connection to the same archive when one can be opened. The records must still come out complete and in arrival order, and progress and cancellation must still work. Damaged files and small sessions should behave as they do today.

Today `LoadSessionRecords` works out the id range of the session, prepares one `SELECT ... FROM arrival WHERE id BETWEEN ?1 AND ?2 AND session = ?3 ORDER BY id` statement and steps through it. It builds each `TMeasRecord` with `RecordOf`. With `slices` it hands records on every 32768. Every 4096 records it updates `progress->done` and checks for a cancel. In salvage mode it keeps reading past a failed step by advancing `from` by a step that doubles while it keeps failing. All of this sits on one connection and one thread. For a big session the single sequential scan is the whole cost.

I want a large session split across two connections that read at the same time. The caller knows how to open the archive, through `OpenArchiveForReading` with its path and busy timeout, so it should supply the second connection as a callable. `OpenConnection` is a function returning `Result<SqliteDb>`, added as a last defaulted parameter. `MeasurementArchive` gets a private `SecondConnection()` that wraps the open call. `LoadSession` passes it always. `Restore` passes it only when the file is not damaged and passes an empty one otherwise. I keep the callable rather than having `LoadSessionRecords` reopen the file itself, because the function only has a `SqliteDb&` and no path.

To avoid writing the row loop twice, I move the statement text into `PrepareArrivals`. I move the stepping, decoding and salvage skip into `ReadArrivals`, which calls back per record. The two-connection read becomes `ReadArrivalsOnTwo`, all declared in a shared arrival-records header. The single-connection path then just pushes records and does the slice and progress bookkeeping in the callback. Cancellation is passed down as a pointer to `progress->cancel`. After the read I return an empty vector if cancel is set, keeping the "stops, giving none" promise. Since the skip logic leaves this function, `from` becomes const.

The two-connection path is taken only with `slices`, because records are never gathered into one returned vector there. It is also skipped in salvage mode, where one reader skipping holes is hard enough to reason about. It needs a non-empty `another` and an id span `to - from` of at least 200000. That span counts ids, not rows of this session, so rows of other sessions in the range make it only a rough guide, which is acceptable for a threshold. If opening the second connection or preparing on it fails, I fall back silently to the single read rather than failing the load, because the second connection only speeds things up. If the two-connection read itself fails, that error is returned, and on success an empty vector is returned as with slices today. I still need to check that `ReadArrivalsOnTwo` hands slices to the callback in id order and from one thread at a time. The header promises arrival order, and consumers of `slices` probably assume calls are not concurrent.

The header comment must also mention `another`. Any other callers of `LoadSessionRecords` keep compiling through the default, but they should be checked to see whether they ought to pass a connection too.

Tests should load a session above the threshold with slices and a second connection, and check that the concatenated slices equal a single-connection load in count, content and order. Further tests should cover these cases:
- A session below the threshold takes the single path.
- A failing `another` still yields every record.
- Salvage mode never calls `another`.
- Cancelling mid-read yields no returned records.
- `progress->done` ends at the full count on both paths.